Serialising a document currently builds its whole result in a plain std::string, which ties the serialiser's output to that one type. The serialiser should return a dedicated output-text type instead. Callers and tests must still be able to read the exact bytes, including embedded binary records, as a string view.

Today serialise builds a std::string, reserves room_for(document, target) when that is below out.max_size(), and every writer (put_i32, put_real, write_node, write_element, write_result, write_entry, write_block) appends into that string. The header is moving to return an OutputText from blocks/output_text.h. The writers take that type and call the same append, and the reserve guard becomes a comparison against SIZE_MAX / 2. I don't know OutputText's full interface yet. What I rely on is that it exposes view() and supports append and reserve, so this test file has to change with it.

The tests compare serialised bytes against literals. The write helper returns std::string, so I build one from serialise(...).view(). That keeps every existing expectation working unchanged, including the binary node records. The two direct calls, EmptyDocumentIsEmpty and the mixed text/stamped-header case, compare .view() against the literal. The tests should still pin down exact byte content, terminators such as the "\r\n" inside text blocks, and an empty document producing an empty view.